When the X display connection is lost, the guard that force-ends the process fires too early on a loaded machine or under a sanitizer. It ends a leave that was still in progress. The main thread should get enough time to wake and exit cleanly before the guard steps in. The header comment should describe the real deadline.

Today `kLeaveDeadlineMs` in `DisplayLoss` is 900 ms. The header comment says "within a second", which is already looser than the constant. On a busy machine, or in a sanitizer build, waking the main thread and starting it on the same exit path as SIGTERM can take longer than that. The guard then ends the process with status 0 while the leave was progressing normally, so a clean shutdown gets cut short. The comment says a main thread that is only slow gets up to five seconds more, but that only helps once the guard can tell the thread is slow rather than stuck. The first deadline is the one that is too tight.

I'm raising the constant to 2000 ms so there is about a second of margin over a slow wake. I'm not reworking the stuck-versus-slow logic. The guard's code probably reads the constant, and that still needs checking. I'll rewrite the top comment to say "two seconds" and explain the number where it is defined. A test should assert that a leave finishing before the deadline is never interrupted, and that a stuck main thread still ends with status 0.